Adding a source in the CAN-Bus dialog gives a row with channel -1 and the first bitrate in the list. The user must always fix both by hand, and OK refuses the row with a message about '-1'. A new row should instead take the lowest channel no other row in the table uses, counting edits not yet applied, and start at 500k, also when FD is switched on and off. An emptied channel should be refused with a clear message. Escape should cancel and Return should press OK, unless OK is locked during a measurement. Every column should have a tooltip.

Today a row added with button 1002 starts at channel -1 and bitrate index 0. The FD data rate also starts at its first entry. The tests lean on this. One test has to set row 0's channel to 0 by hand before Apply. Another counts on OK refusing the row with "Channel in row 2: '-1' is not a channel number 0..255." So the -1 is a placeholder that can never be right, and the first bitrate is seldom the one wanted. A useful default is a channel that does not clash and a common rate, 500k.

For the channel I pick the lowest number no other row uses, and I read it from the list control, not from the applied sources. An edit the user has not applied yet must count, or Add would hand out a channel already typed into another row. The new test sets this up. Sources on 0 and 2 give the new row 1. After row 0 is changed to 7, the next row gets 0, then the next gets 3. Reading the cells also means a cell that does not parse as a number must not break the search. I still need to look at what happens when every channel is taken.

The bitrate default is harder. The same combo shows the classic table without FD and the arbitration table with FD. Switching FD already keeps the selection at the same position. If I only set the start index, switching FD would move the rate to whatever sits at that position in the other table. So the new row should be at 500k in whichever table is active. The test pins the indices: with FD on the selection is 0, and after switching back it is 7, both 500k. The applied plain source should carry BITRATE_500K and FD_DATA_2M instead of the first codes of each table.

With no -1 placeholder, the bad-row check now covers a channel the user empties. That cell should be refused with "Channel in row 2 is empty: give a channel number 0..255." and the dialog should stay open, so the refused-delay test clears the cell on purpose. I keep the rest of that test as it is: once channel 4 is typed, OK closes and both the delay and the new source are applied.

The dialog test model already has PressKey, and the sink and sequencer dialogs get the same Escape and Return tests. For this dialog, Escape must cancel: the rename and the typed delay are dropped, and the dialog can open again afterwards. Return must act like OK. While audio sources run, OK is disabled, and Return must be refused too: PressKey returns false and the dialog stays open. It goes through the same enabled check, not around it.

Last, each column of the list gets a tooltip, and so does the delay edit 2009. The test checks that no column tip is empty and that the delay tip contains "125". The column loop prints each title on failure, so a missing tip names its column. I adjust the existing tests to the new defaults, dropping the hand-set channel and comparing against the 500k and 2M codes.